Console units hold on to their buffers until the process exits, and nothing hands over the output still pending at shutdown or reports that the system refused it. Units also reach the system through a global, so tests cannot substitute a fake platform.

Today OutputUnit is built from a unit number, a handle and a record limit, and it keeps the number only so callers can read it back. Its OutputStream has only the handle, and the input side reaches the system through runtime_platform(). Mapping a number to a unit belongs to whoever owns the units, so I drop number() and pass a Platform& into the unit and its stream. That is cleaner than still calling the global: it removes a hidden dependency and lets tests inject a platform.

The record becomes a ByteBuffer that can be released. Closing releases it, then calls start_record() so position and extent are reset, then returns the stream's close error. Output the system refuses is lost, so only the error code survives. A test should pin down that close returns that error from a failing fake write and 0 otherwise. It should also check that the unit writes records again after closing.